The refusal raised when team texts outgrow the game image is spelled out by hand in five writers, with small wording drift between them. The wording should be kept in one place, so every refusal reads the same and can be changed once.

Today each writer builds the refusal text itself. Write_Nes_Roster, three Write_Team_Texts variants and Write_Team_Entries each concatenate the same sentence: "... do not fit in the game image: with ... they take N bytes, and the image has room for M." Then comes Grown_Teams and a closing note about where the room ends. Only the subject, the "with" clause and the closing note differ. The common closing note about the image's own texts is copied out several times. One copy wraps it in std::string, while two others mix it into a ternary of literals. I will declare a helper in this header next to Grown_Cities_And_Names, taking what, beside, size, room, the grown note and the room-end note, and define it alongside. I also want a shared constant for the own-texts sentence.

Passing the endings as a string_view lets each caller keep its own conditional ending, such as the first bank, the player name table or the first roster. Write_Team_Entries keeps its "own entries" wording inline, since it is not the same sentence. Grown_Teams already returns its own string, so the helper just appends it. A test should check that each refusal keeps its exact old text byte for byte. That includes the period before the grown note and the leading space in each room-end note.